The test suites check some behaviour twice. The FrontControl test for the engine thread stopping only repeats what window tests already cover. The export test re-checks list contents that the main window model and the XML parser tests own. Keep each behaviour in one place so the suites stay lean and failures point to one owner. Coverage of shutdown and failed exports must stay.

EngineThreadRunsUntilTheWindowQuits in the FrontControl tests opens one song with interface flags 0 and checks that shutDown(60000) succeeds. It then checks that engineRunning() is false and that playlistCount() is 1. The PlaylistWindow conversion test already calls control.shutDown(10000) at its end. So I'll add an EXPECT_FALSE(control.engineRunning()) there and drop the standalone FrontControl test. That test also checked that the playlist count survives shutdown. That check leaves with it, and it probably needs a look to confirm some other test still covers it.

In the PlaylistWindowLogic tests, ExportWritesTheListOfConvertedFiles writes list.wpl, reads the bytes back and looks for "b.wav\"/>". The main window model's ExportAsks test and MediaPlayerExportTest own that ground. I'll cut the test down to the failure path and rename it AnExportThatFailsIsTold. An export to a missing folder must still end with FrontMessage::ExportFailed. A comment will point to where the successful case is tested. I should confirm those tests actually exist before relying on them.